Several test files each carry their own copy of the same code for running a command through the shell, collecting what it writes, and turning the wait status into an exit code. The copies have to be kept in step by hand. The wanted outcome is that the tests share one helper for this, with the same results as today.

Today RunTool in this test file opens a pipe with popen on the command plus a redirect of stderr to errFile and stdin from /dev/null. It reads stdout in 4096-byte chunks into run.out. It then closes the pipe with pclose and maps the status through WIFEXITED/WEXITSTATUS, with -1 when the child did not exit normally. If popen fails, it returns a default ToolRun. The dump tool test and the media tool test repeat this loop almost word for word, and each includes sys/wait.h for it. I will move it into one shared test-support header and have each caller build its command string and take status and output from the result.

Here the stderr file is still read back with ReadBytes into run.err after the run. So only the status and stdout come from the helper, and err starts empty. The other two callers map the helper's output onto their own structs. The dump test puts it in run.errors because it sends 2>&1 and stdout goes to a file. With the wait macros gone from these files, the sys/wait.h includes go too. The helper needs a look to be sure it keeps the -1 for abnormal exit and the popen-failure behaviour. The existing tool tests already pin down exit codes and output, so passing them unchanged is the check.